Text inside Word text boxes in RTF files is dropped on import, because shape instances are skipped entirely. Content such as an address field or a note placed beside the body text disappears. We want that text imported as paragraphs of its own, without the shape's fallback repeating it.

Right now "shpinst" and "shptxt" sit in the list of skipped destinations, so a whole {\*\shpinst ...} group is thrown away, text box included. The RTF shape model has the text under {\shptxt} inside the instance, and a {\shprslt} fallback that repeats the same content for readers without shape support. I need a new Destination value, ShapeInstance, which marks "inside a shape, only its text box matters." I also need a GroupState flag, shapeText, so that when a text-box group ends I know to close its paragraph, but only when returning to ordinary body text. I'll only enter ShapeInstance from a Text destination; otherwise the shape is skipped.

Edge cases: \shptxt outside a shape instance should be skipped. \shprslt should be dropped only if a text box was actually read, so shapes without text still show their fallback. A helper for the paragraph break that flushes pending bytes and runs, then ends the paragraph only if it has content, keeps empty paragraphs from appearing. Tests should pin down three things. The text-box text appears as its own paragraph after the anchor paragraph's content. The result group does not duplicate it. A shape without \shptxt still yields its \shprslt content.